The station shows decoded values only as a text list, so there is no way to see how a flight evolves over time. Users want flight plots shown under that list. Whether the plots are visible should be a saved option that is kept from one session to the next.

The Options struct holds display flags like AffReduit. SavedOptions writes twenty keys back at close, and WriteSavedOptions replaces their lines in section "Option" and keeps every other line. The new plots panel needs a visibility flag on the same footing. So I add AffCourbes to Options, defaulting to true so existing stations see the plots. The loader's key table needs an entry for it, and SavedOptions needs to emit it as "1" or "0" after CorAltitude, which makes twenty-one keys. The header comments and the "twenty" wording in the Station comment have to change to match, and LoadOptions should pass the flag to the view.

The save test should check that an empty file gets AffCourbes=1 appended last. It should also check that setting the flag false adds AffCourbes=0 at the end of section "Option" before the next section, and that reading the file back gives false. The test name should stop saying "Twenty", since the count is now twenty-one.